When a current-form application has a source selector without its MATRIXMOD, opening the GPI page makes one, and the page then reports that as an unsaved change. The user has edited nothing, so the window must not flag the document as modified. Only real edits of the MATRIXMOD should count.

Today the GPI page test HandEditsOfACustomPositionCountAsAChange expects hasChanged() to be true right after buildAndSettle, with the message "its MATRIXMOD was made". So a MATRIXMOD that the page creates while opening is treated as a user edit. The cause is probably in MatrixModSlot: startFromLive takes an includingMade flag, and without it the made MATRIXMOD stays an edit. I want startFromLive to take no argument and always adopt the live MATRIXMOD, including one made or replaced since construction. That matches how old-form conversion already treats what opening completes. Callers that pass the flag need a look.

Edits still have to count. The page test should expect no change after settling, then set a matrix step's DisplayValue to "-4.5 dB" and expect hasChanged(). The saved snapshot moves up to before that edit, so the reopen part of the test starts from the completed document. The slot test should show the same thing after startFromLive: no difference at first, then a difference after a StepValue edit.